Saving settings is not yet durable across a power cut, and it can silently lose data when the disk does not behave ideally. The new file's contents should be confirmed on disk before it replaces the old one. The folder should be confirmed after the rename, so the new name itself survives. Writes that the disk only partly accepts, or that a signal interrupts, should be carried on until the whole text is stored rather than giving up or truncating. Player data such as a bank balance must never end up half-written or reverted after a crash.

The save path in QSettingsStore already goes through swappable system calls (a SaveCalls table with write, fsync and rename hooks, restored by SaveCallsSwap). The existing failing-disk test shows that a failure at any step is reported and leaves the last save whole. What I want to settle now is the order and completeness of those calls on success. The new file's bytes must be fsynced before rename puts its name over the old one. After the rename, the containing folder must be fsynced too, or the directory entry can be lost on power failure. I still need to confirm whether the current code flushes the directory at all. It probably does not, or does not do so after the rename.

The second issue is the write loop. A single write call may return fewer bytes than asked, or fail with EINTR before writing anything. Both are normal and must not be treated as errors. The loop should advance by what was written and retry on EINTR, until the whole buffer is out. Other errno values must still be reported as a problem, so the existing failure test keeps passing. I prefer a plain retry loop here over raising the buffer size or relying on one write succeeding, because the hooks make the short case easy to reproduce and the POSIX contract allows it anyway.

For the folder flush I will open the directory of the target path read-only and fsync that descriptor. A failure there should be reported like any other step. By then the rename has already happened, so the new data is in place, but the caller should still learn that durability is unconfirmed. I also need to check that the temporary file is fsynced before it is closed. A missing close on any error path would leak descriptors.

The tests should pin down both behaviours. In the first, I record each hook call and collapse consecutive duplicates, so repeated writes count as one step. I tell a file flush from a folder flush with fstat and S_ISDIR. The recorded sequence must be exactly write, flush file, rename, flush folder, and the saved bank value must read back as 250. In the second, I save a 3000-character name with a write hook that caps each call at 7 bytes and fails every third call with EINTR. sync must succeed, lastProblem must stay empty, and a fresh store must read back the full name.